When the reader of a V4L2 camera falls behind, for example after a slow conversion or a busy moment, the driver keeps filling buffers. Each call to get the next frame then hands back the oldest waiting picture. The displayed picture stays behind the live camera by as many frames as are queued, and it does not catch up on its own. Each call should instead deliver the newest picture waiting. The older ones should go back to the driver unread and not be counted as dropped. The output should then never be more than one picture behind the camera.

Today nextFrame polls, does one VIDIOC_DQBUF, checks the returned index against m_buffers.size(), converts that buffer into the BGRA frame and queues it again. The driver returns buffers in fill order. If several are ready, we take the oldest, and the rest wait for the next call. That is the lag: with every buffer filled, each delivered frame is that many pictures old, and since we read one per poll we never drain the backlog.

The fix is to drain after the first successful dequeue. I pull the DQBUF logic, with its EAGAIN check and index check, into a dequeue helper that returns Buffer, None or Failed. nextFrame uses it for the first buffer and keeps its current mapping: None becomes NoFrame, Failed becomes Gone. A second routine, takeNewestBuffer, then keeps dequeuing. For each further buffer it re-queues the one in hand and keeps the newer. At most m_buffers.size() - 1 can be waiting behind the one we hold, so the loop is bounded there and cannot spin if a driver misbehaves. I prefer this to a non-blocking peek with a separate queue, because it reuses the existing mmap buffers and the QBUF path. Skipped pictures are not broken, so they must not touch droppedFrames.

Error handling inside the drain is the delicate part. We already hold a good picture, so a DQBUF failure partway should not throw it away. I save the errno in m_pendingError, clear m_errorCode, and return with the picture in hand. The failure then surfaces on the next call, which still needs a look to confirm nextFrame consults m_pendingError before polling. If re-queuing the older buffer fails, I record that errno as pending too. I still switch to the newer buffer, since the one we just dequeued is valid. EAGAIN just ends the drain. The header gains a forward declaration of v4l2_buffer, the enum and the two private methods, and its class comment should describe the newest-only behaviour.

The fake V4l2Io needs a way to have several pictures ready at one poll. An addPictures call marks later entries as filled with the previous one. poll then counts them into a ready counter, DQBUF returns EAGAIN once that counter hits zero, and STREAMOFF clears it. The test should script one, two and BufferCount waiting pictures, each with a different grey level, followed by one more. The first frame must show the last grey level of the batch. Every buffer must be queued again and droppedFrames must stay zero. The next frame must be the later picture, not one of those passed over.